The radix-3 step helpers (fold, recombine and step) only accept plain scalar samples of the table type T. That means several independent blocks cannot be processed together, with one block per SIMD lane, using the same kernel. The other folding kernels are gaining that ability, so radix-3 is now the odd one out. The sample data should be able to be either T or a lane vector holding several blocks side by side, while the cosine rows stay scalar T. Results per lane must match the scalar path exactly.

Right now fold, recombine and step in radix3 are templated on T and M alone, and every pointer and every local is a T. That covers the samples x, u, p, q, the transformed u_hat, y_hat and z_hat, the outputs, and the rows table. So the data and the coefficients are tied to one type. To batch blocks across lanes, the samples have to be a different type from the coefficients. The row table is shared across all blocks, so it should stay scalar T, and the constants two and half also stay T.

I'll add a third template parameter V for the samples. It goes after T and M so that existing calls such as fold<T, M>(x, ...) and recombine<T, M>(...) still work, with V deduced from the pointer arguments. When V is T, the behaviour is unchanged. The other approach would be to make T itself the vector type. I'm not taking it, because then the rows would have to be broadcast or stored per lane, which wastes table memory and changes the layout. The radix6 and prime-stage kernels are being changed in the same way, so radix3 should match them. For this to work, V needs +, -, and multiplication by a scalar T on either side. The code relies on two * xm, row[k] * c and y_hat[0] * half. The lane type must support all of these, and that still needs checking against the vector wrapper. Step's inner callable now gets V arrays, so any inner transform passed to it has to accept V as well.

Tests should run the step with V equal to T and compare against current results bit for bit. They should also pack several distinct blocks into lanes and confirm that each lane matches its scalar run exactly. Since the operations are the same in the same order, exact equality is the right bar rather than a tolerance.